When one of the end-to-end tests fails on a key press or click that never brings the screen it was meant to lead to, the only report is a failed check on a boolean. Nobody can tell whether the press was dropped, ignored while the lobby's keys were locked, or answered with an error. A failed press should say what went wrong, so that flaky runs can be diagnosed.

Today this test wraps every clickUntil and keyUntil call in QVERIFY: joining from the server list (Multiplayer, then "Join (serverlist)", then the server's row) and leaving through the game menu's "Exit game". Those helpers return only success or failure, so a failed press says nothing. In the shared harness, pressUntil and its wrappers now return a QString that is empty on success and describes the fault otherwise, and the Frame carries presses, dropped, keysLocked and error fields. The harness adds an E2E_PRESS macro that fails the test with that text through QVERIFY2. Every call site that checks a press has to move to the macro. Left as QVERIFY, a QString result would either fail to compile or be judged wrongly, so the other e2e tests change in the same way.

Here that means the five press calls, including the Escape keyUntil that opens the menu. Plain waitFor, waitForText and the server-log waitUntil stay under QVERIFY, because they do not go through pressUntil and still return bool. The joinFromList lambda returns void, and QVERIFY2 inside it returns early just as QVERIFY did, so the lambda needs no other change. A run where the lobby ignores the server click should now fail with a readable reason, not a bare false.